Tests against the demo server have no way to check which form keys a client actually sends and the server actually uses. A misspelled or missing key can go unnoticed when a handler falls back to an empty value. The server should be able to report, on request, each form field a route handler reads, together with the request path, so tests can compare client keys against what handlers expect.

Today `answer` builds a `Call` from the request and the user id and hands it to the route's handler. The handler reads the form through `Call::field` and `requiredField`, which go straight to `request.field`, so nothing outside the handler learns which names were asked for. I'm giving `Call` an optional `fieldRead` callback that fires from `field`, `requiredField`, `hasField` and `allFields`. That is the one choke point handlers already use. Hooking `ReceivedRequest` instead would also catch the server's own internal reads, which is noise. Handlers that reach into `request` directly would bypass the callback, so they probably still need a look. `allFields` reports every name in the form, because a handler that keeps the whole form reads all of it.

On the server side, `DemoServer::setFieldListener` stores a listener taking (path, field). It is set from the test thread and read on the server's thread, so I guard it with its own mutex. `answer` copies it once per request through `fieldListenerNow`, which means a listener swapped in mid-request doesn't race. When no listener is set, `fieldRead` stays empty and handlers pay nothing. The lambda captures `request` by reference, which is fine because the `Call` does not outlive `answer`. Refused calls (no route, expired session) return before the `Call` is built, so they report nothing. A test should set a listener, send a form, and check that the expected (path, name) pairs arrive and that a wrong key shows up as a different name.